Loading a file with mixed line endings seems to bloat the document's format table, and ordinary edits that adjust line endings may add more. The number of distinct formats should stay small whatever the line count, and editing shouldn't add new ones.

Each line's ending is recorded on its block as a format when document::setBytes loads the bytes, and again when an edit adjusts the endings. QTextDocument merges only formats that compare equal, and it probably never discards ones that go unused. If the recorded format carries anything beyond the ending kind, such as a per-line value, or if a fix-up passes through intermediate formats, the table grows with the line count and with every edit. I want each ending kind to map to one fixed format, reused on load and on every fix-up, so equal formats always merge.

The test should load 3000 lines cycling through CRLF, LF and CR, where some kinds repeat. It should check that the format count right after loading is at most 8. Then it should make 200 edits going down the document, alternating Return and Backspace so both splitting and joining lines trigger fix-ups. Finally it should check that the format count is exactly the same as after loading.